Record sets can only be aimed at a database file or at the registered data source. There is no way to point them at a server database, such as a DSN name or a full ODBC connection string for PostgreSQL. Init, show and the rest of the command line need to work against such a database. Messages should name it the way the user chose.

Today this header only lets a caller set a database file. The implementation keeps g_databaseFile and g_shownAs, and resolveConnectString builds the file connection string from the path on every call. databaseFile() and databaseShownAs() decide whether a target is set by checking whether the file path is empty. A server database has no file path, so that test can't represent it. I'll store the resolved connection string as the marker of "a target is set", keep the file path beside it, and give a server connection an empty file. Then databaseFile() returns nothing for a server target instead of falling back to the program's tavlen/tavlen.mdb.

I'll declare useConnection beside useDatabaseFile. Both, and useDataSource, route through one setter so that tablewatch::forgetAll still runs on every switch. Unlike the file case, shownAs has no default, because a connection string is a poor thing to show in messages. The comments on databaseFile and resolveConnectString need updating. Init and show will use this. Tests should check that resolveConnectString returns the connection string unchanged, that databaseFile is empty for a server, and that useDataSource clears everything.